When the data sets close while a running-total pass is still working, that pass stops, but its "finished" notice is still queued. If the data is reopened and a new pass starts before the queue is drained, the old notice arrives while the new pass is running and is taken as that pass's notice. The main thread then waits for the live pass, or treats it as done. A late notice from a stopped pass should be ignored. The running pass should stay pending and finish on its own, and the displayed running total should still end up correct.

The running totals are computed on a worker, and `CloseDataSets` stops the current pass. The stopped pass still posts its "finished", so after `OpenData` and a new `SetMonthPeriod` the posted event can land while a fresh pass is in flight. The handler probably cannot tell which pass a notice belongs to. It then acts on the pass that is current: it waits for it on this thread, which can block the UI for as long as that pass takes, or it ends it and announces `runningTotalChanged` with a total that is not ready. The fix is for each pass to carry something that identifies it, with the notice handler dropping any notice that does not match the pass now running. Forcing a synchronous wait on close so no notice is ever left queued would hide the symptom but add a blocking join that closing is meant to avoid. Where exactly the check goes in the running-totals code still needs a look.

The test has to make the race deterministic, because a fast new pass would finish before the stale notice is handled and hide the bug. I start a pass, close, reopen, then set `PRAGMA locking_mode=EXCLUSIVE` on `dm.dbConnection` and write a row with `addRow`. After that write the connection keeps the file locked, so the next pass cannot read.

With that pass held pending, `QCoreApplication::sendPostedEvents()` delivers the stale notice. A `QSignalSpy` on `runningTotalChanged` must then count zero, and `runningTotals().pending()` must still hold. Then I switch back to NORMAL locking mode and do one read through `plainBalance` so the lock is released. The pass then finishes, and the total must equal `plainBalance` at 2007-07-01, the new row included.